When a UTF-16 profile file has an odd number of bytes, writing a new key puts the stray last byte in the middle of the file. Everything written after it is shifted by one byte and reads back as garbage. The stray byte should stay at the very end, and any new lines should come out correctly aligned. A file that is read and written without edits must come back byte for byte.

Today `ProfileFile::read` cuts UTF-16 content into lines by walking two-byte units up to `all.size()`. When no full unit is left, it sets `end = n`, so an odd last byte is folded into the raw bytes of the last line. `bytes()` then writes each line's `raw` plus `eol` in order. That is harmless until a key is appended after that line. At that point the odd byte sits before the new text, and every later unit is read one byte off. The byte belongs to no character, so it should not belong to any line either.

My fix is to round `n` down to an even count and keep the leftover byte in a separate `m_trailing` field. The line loop then only ever sees whole units, which simplifies its bound to `end < n` and removes the special case. `bytes()` appends `m_trailing` after all lines, so it stays last whatever gets added. The header needs the new member, and it should stay empty for new or non-UTF-16 files; I still need to confirm that this holds on every path that builds a `ProfileFile`. There is also an edge case: a BOM plus one byte leaves no lines and only the trailing byte. A test should check two things. First, an odd-length UTF-16 file round-trips unchanged. Second, after setting a new key, the new key reads back correctly and the odd byte is still the final byte.